Three daily calculations misbehave at the edges of what a game can reach. When turnover goes beyond what a Long holds, whether as a large sale or a large loss, the employment subsidy cannot be worked out. A month of feed for a very large herd costs more than a Long can hold, so the feed costs fail. Planting a forest with only half a hectare left drives the land below zero. Each should give a sensible result: no subsidy past the last step, the full subsidy for a huge loss, the whole feed cost, and only the land that exists moved.

Today Työllistämistuki turns turnover minus 1000 per bookkeeper into a Long through LongArvo before comparing it with the subsidy steps. A turnover of 3e9 or −3e9 does not fit a Long, so the conversion is where things go wrong. The value is only ever compared with the steps' `alle` limits, so it does not need to be a Long. I will keep it as a rounded double: a huge sale then lies past the last step and pays nothing, and a huge loss lies below the first step and pays the full amount. TyhjennäSyönnit has the same kind of problem. It multiplies the feed price (course plus base price) by the month's eating count, forces the product through LongArvo, and then casts it to Single. With a price of 2003 and a billion eaten, the product is 2.003e12. RehuKulut is a Single anyway, so the product should go straight through SingleArvo and skip the Long.

Siirrä moves a hectare between forest stages by always subtracting 1. If only half a hectare is left, that goes negative. I will move the smaller of one hectare and what remains, so land never goes below nothing and a half hectare moves whole.

The tests should pin down three things. The subsidy rows for ±3e9 should give 0 and 3500 with the same wages and season as the gardeners' summer row. A feed test should check that a billion eaten at price 2003 gives exactly 2.003e12 as a Single, that a small count such as 7 still gives 2003·7, and that the counters are back to zero. A forest row should plant a lone half hectare as half a hectare. Other tests probably also need to be adjusted where they relied on unbounded values, such as forest purchases, saved herd sizes and years, and a negative meat stock. Those need a look alongside this work.